When the main link has dropped and then comes back during a partition push, the device gets "partition set" but never the input and output mnemonics for that router. A reconnect should not cost the port names: all three messages should go out in order once the link is back. When no link can be made at all, the caller should get a single "not connected" reply for the whole push, not one per message. Otherwise panels show partitions without their port names after any link drop.

Today sendPartition looks up the partition fields, sends "partition set", and only then looks up the router's inputs and outputs to build the mnemonics. The comment says a send that finds the main link down forgets the system. So when sendMessage has to go through reconnectMainLink, the lookups after that first send probably find nothing, and the mnemonics are silently dropped even though the link is back up. The code also looks up outputs again after the input send for the same reason. It leans on the emptied tree to stop after a failure, which is indirect and loses data on the good path.

I want every text built from one lookup before the first send: the partition body, plus the level number read from the fields (defaulting to "0") and both mnemonics texts, but only when inputs and outputs both exist. Then send in order and stop at the first failure. That needs sendMessage and its overloads to return whether the send happened instead of void. That is a small change: false where it already replies with notConnectedText, true after link->send. Other callers that ignore the result are unaffected, though I should check them. A missing partition still sends "partition reset".

The test should drop the main peer, call sendPartition, accept the reconnect, and expect "partition set" followed by both mnemonics messages with the right level and text. Then a protocol pointed at an unused port should request devices, have the partition put back, push it, and see exactly two notConnectedText replies, one per request.